Side-file ("BLST_") long values are overwritten in place while a record is being edited. That means a cancelled edit, a failed post or a crash partway through can leave the record pointing at a value that was never posted, or at a half-written one. What we want instead: a rewritten value goes into a new blob, the record's stored value stays readable until the post, and the old blob is freed only once the record names the new one. A cancel should drop the new blob and keep the old one. This needs the table component to report when a record edit ends, and how it ended.

Today TUdbTable::Post just checks the engine's Post result and moves to the posted position. PacketPost checks the engine's result, then clears packet_ and moves to the posted position, and Cancel only checks the engine's Cancel. Closing the table, by SetActive(false) or by the file going away in Notification, does nothing special. So anything that holds per-edit state on the side has no way to learn when an edit ends. The long-value layer is about to track replacements that stay pending until the edit settles: the post keeps the fresh blob and deletes the old one, and a cancel does the reverse. It therefore needs a signal at every exit from an edit.

The long-value layer sits above the table component, so I don't want the component to depend on it. I'll add a process-wide hook that the layer registers: a free setter storing a function pointer in a std::atomic, and a NotifyEditEnd member that calls it with the table and an outcome. The outcomes are posted, packet-posted, cancelled, failed and closed. A virtual method or a per-table event would also work, but a single registration point is simpler for a layer that already keeps process-wide state.

The ordering needs care. In Post I capture the engine's result before Check so that a failure is reported as failed before the exception leaves. A post that succeeds but whose GoTo throws also counts as failed, because the hook must not be told "posted" and then look at a record the cursor is not on. PacketPost clears packet_ whatever the result, then does the same. For Cancel I read the edit state before cancelling, since afterwards it is gone. CancelDrops masks off kEditKeys and fires only for a plain record edit, a plain append, or an append inside a packet. A record edit inside a packet keeps its changes for the packet's post, so cancelling it must not make the layer discard blobs that the packet will still post. On close I notify only when active_ is set, in both SetActive(false) and the file-removal path, and I do it before file_ is cleared so the hook can still reach the table.

The long-value side has to change to match: pending slots in the side file, keepPending on BlobClose, a replacements list, and finishing a stream no longer deleting the old blob before the post. Crash recovery on open should keep whichever blob a record names. Those changes live in the other files, and I still need to confirm that the engine's edit-state bits are as I read them.

Tests should pin the following down. After a rewrite, the field reads the old value until Post. After Post, the blob number changes and the old blob no longer opens. The side file's pending slots are empty once a streamed write is posted. Cancel restores the old value. A crash at any point of a rewrite leaves the record readable, which a forked crash sweep can cover. A benchmark for rewriting a 4 MB side-file value would show what the new blob per rewrite costs, and how much room it leaves in the side file.